When a download result is shown on Windows, the link to the saved file is built as if the path were POSIX. "C:\a b.png" comes out as a malformed file: URI with its colon and backslashes escaped, and a share path breaks the same way. Links should use Windows' own form, and the roots code that parses file: URIs should read that form back correctly.

Today this file has a private fileUri that puts "file://" in front of the raw path and escapes every byte outside the unreserved set and "/". A Windows path loses its shape that way. The drive colon and every backslash get percent-escaped, there is no leading slash before the drive, and a \\server\share path never puts the server in the host. The roots module already owns fileUriPath, the reverse direction, so the encoder belongs beside it there. It should take a platform::PathStyle that defaults to the native one, so tests can cover both styles on any machine. I will delete the local copy here and have this file call the roots version. That probably means including the roots header, which still needs a check.

The Windows branch needs several rules. Backslashes become "/". A long path's "\\?\" prefix is dropped, and "\\?\UNC\" becomes a share. A share's server becomes the URI host. A drive path gets a leading "/", and the drive colon stays unescaped. fileUriPath must handle the reverse. It reads "/C:/a" and the older "/C|/a" as drive paths, a bare "/C:" as the drive root, and a non-local host as a share, and it returns "\" separators. The tests should pin a round trip for every non-long path and check the POSIX escaping of ":" and "\".